The selection window's mask list falls apart whenever a mask changes. Editing the active mask's selection throws the whole list away and fills it again, so the scroll position jumps, the rows are replaced, and the thumbnail only catches up through that full refill. The arrow keys move the highlighted row, but the active mask does not follow, and nothing is recorded; only a mouse click activates a row. I want the list to stay where it is and update just the affected row's icon and state. Arrow, Home and End keys should activate the row they reach, as a click does.

Right now the window's tick builds a list of what it shows for each mask: internal name, active index, display name and memory. If that differs at all from the stored copy, it calls Rebuild. Rebuild clears the list widget and fills it again, so the items are new objects and the vertical scroll resets. Switching the active mask alone is enough to trigger it, because the active index is part of every entry. The thumbnail's content is not in the comparison, so a changed selection only reaches the icon as a side effect. Keyboard navigation changes the current row, but the only thing that activates a mask is the itemClicked connection, so the arrow keys never touch the paper.

The fix is to keep Rebuild only for when the set of masks itself changes, and otherwise sync the rows in place. Each entry records a cheap hash of the thumbnail's pixels instead of the active index. On a tick, if the count and each row's identifying field still match the list, I update only what moved. That means the text for a rename, the icon for a thumbnail or memory change, the bold font for the active row, and the current row. I considered keeping Rebuild and just restoring the scroll value afterwards. That still swaps the items under the user and loses selection state, so in-place updating is the better route. Rebuild should still save and restore the scroll value for the cases where it does run.

For the keys, the cleanest hook is currentRowChanged, which covers the mouse and every navigation key alike. It has a trap: the sync itself calls setCurrentRow, and clearing the list emits a row of -1. So I need a guard flag, held during both Sync and Rebuild, and I must ignore negative rows. If Activate refuses (for example, the window may not be edited), I sync back so the highlight returns to the real active mask. ActiveChanged no longer needs to clear the stored entries separately, since Rebuild does that.

The test should set up the conditions that used to break. I add eleven masks to reach twelve rows and fix the list's height so it must scroll, then activate mask 9 and scroll halfway. Selecting a rectangle on mask 9 and ticking should leave the very same item pointer at row 9, a changed and no longer uniform icon, the current row still 9, and the scroll value unchanged. Then Up, Up, Down, Home and End should each move both the active index and the current row to 8, 7, 8, 0 and 11. Each key should grow the document's committed event length and make that row bold, and at the end row 8 should no longer be bold. The test file probably also needs the QScrollBar header; I need to check that.

In the same file, the old pen window test reads the kind through KindBox's current text. The pen window's header now offers a KindButton, a tool button with a pop-up, instead of the combo box. So that assertion has to check the button's text for the eraser's name instead.